Several sources and their tests, including the single-instance code, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are in inconsistent order, for example QTimer comes before QStandardPaths. Short case labels are split across lines. Brace initialiser tables are packed several entries per line. This makes reviews noisy, because any later edit pulls in unrelated reflow, and the code does not match the rest of the tree. The wanted outcome is that these files match the configured format with no change in behaviour.

The single-instance implementation works, but its layout does not match the style used elsewhere. Several lines exceed the column limit: the SHA-256 digest expression in serverNameFor, the socketPath_ initialiser in the constructor, the long ConnectionRefusedError/ServerNotFoundError ternary in askRunningInstance, the qWarning in listen, and the guarded append in the disconnected handler. The switch in claim spreads one-statement cases such as Peer::Answered and Peer::Unreachable over two lines, and the Qt includes are not alphabetical. The tests have the same problems: long string concatenations, dense key arrays and a lambda passed inline to waitFor with its timeout jammed after the closing brace.

The cause is probably that these files were written or edited without running the formatter. I want to run the project's formatter over every affected file instead of wrapping lines by hand. That gives the same result every time, and a second run leaves the code unchanged. I am deliberately not touching any logic, names or comments here. A pure reflow is easy to review and easy to skip in blame. Mixing in cleanup would hide whatever real edit sits among the whitespace.

The formatter produces some results that need a second look. In the system include block it now puts unistd.h ahead of cstring and memory, and the test file gets the same unistd.h before csignal order. These are independent system headers, so their order should not matter, but I will confirm it compiles cleanly. The ternary in askRunningInstance is re-broken after the first ||. Because || binds tighter than ?:, the meaning is unchanged: either error still yields Peer::Stale and anything else yields Peer::Unreachable. The single-line case labels in claim keep the same fall-through behaviour. Peer::Stale still removes the stale server and listens again, and Unreachable still breaks to the warning.

Trailing comments inside the test tables, such as the "0x10" and "100000000" notes in the hex parsing cases, need to stay attached to the right entries once each entry gets its own line. I will check that they do. The controller test's window-name array and switch hooks are reflowed as well. The order of the nine window names must stay exactly the same, because the test indexes into it by TextWindow value.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the server-name safety and uniqueness checks, the simultaneous-start and stale-socket recovery tests, the language controller call sequences, and the merit and hex tables. I will also run the formatter a second time and check that it leaves nothing to change. If a format check runs in CI, it should then pass for these files.